The shell's \help prints only a one-line list of the catalogue and transaction commands. It offers no way to ask about a single command or see an example of its use. The shell also lacks everyday interactive commands: timing, expanded display, output to a file, running a script, reconnecting, settings, editing and schema dumps. Users want these commands, and they want per-command help with examples so each one is easy to learn.

Right now the header declares a CommandKind enum that covers only help, quit, transactions, isolation and the catalogue listings. CommandSpec carries a name, an argument hint, a description, minArgs and maxArgs, and the kind. The only lookups are findCommand by name and helpText, which builds the full list. To add \timing, \x, \pset, \o, \i, \connect, \set, \e and \schema, I need a new kind for each. I also want an example string per spec. I default the example to "" so any entry without one still compiles, but I probably should fill it in everywhere anyway.

commandHelp(name) has to accept the name with or without its leading backslash. It should handle an unknown name cleanly. findCommandOfKind lets the dispatch code reach a spec by its kind and not by a string, since \x and \o are terse. commandNames supports completion. Tests should pin down that commandHelp("describe") equals commandHelp("\\describe") and includes the example. They should also check that commandNames lists every entry once and that an unknown name gives a sensible message.